The helper that counts and cancels sign-in windows during a download run lives in one test file. Tests in the file that holds the fake data server fixture need it too. It should be usable from there so those tests can check how many sign-in prompts a run opens without copying the helper.

Today SignInWatch is defined locally in a test file next to the name lookup and disk error tests. It starts a QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget(). If that window is the one named "FRM_Logon", it bumps a counter and clicks its "CMD_cancel" button so the run ends instead of blocking. The fake server fixture file, which builds markets whose program folder and saved sign-in point at FakeDataServer, is where tests that need this counting naturally belong.

I'll move the class unchanged into the fixture file, after FakeDataServer. I'll add the QApplication and QTimer includes it needs, and delete the original definition. Keeping one copy avoids two helpers drifting apart. The test file that used it probably needs to include the fixture header and should still compile. Any test using it should pin down the exact number of prompts a run opens, including zero.